The project's several tools each carry their own copies of the same small helpers: printf-style text formatting and whole-file reading are written out again in more than one place, and headers are included by bare name, so the same file name in two tools is ambiguous. I want one shared copy of these helpers that every tool uses, with includes that say which part of the tree a header belongs to. This stops the copies drifting apart. The cue text these tools write, and their messages, must come out exactly as they do now.

The cue writer builds its output with two helpers from a text_format header that sits next to it and is included by bare name. appendFormat appends printf-style text to a string and formatText returns a new one. The header, name line, each entry's "v" and "rmp" lines, the time lines in the three field modes, the left-out warning and the per-channel entry counts all go through these helpers. The file's own headers, cue_writer.h and cue_edits.h, are included the same way by bare name.

The trouble is duplication across tools. Another tool's template code defines its own file-local appendf with the same vsnprintf sizing logic. The fader loader has its own ReadFile, and another reader opens files through its own open/fcntl/stat sequence. A shared common text_format header in a toolset namespace, offering appendf and formatText, and a common file_text header offering readFileText, let me delete those copies. Once headers from different tools share one include tree, bare names like "console.h" become ambiguous, because there is also a core/console.h. So the tool's headers move under a quorrin/ prefix and the shared ones under common/.

For this file the work is mechanical. I point the includes at quorrin/cue_writer.h, quorrin/cue_edits.h and common/text_format.h, sorted so common comes before quorrin. Every appendFormat call becomes toolset::appendf, and every formatText call becomes toolset::formatText. A `using toolset::appendf;` like the one the template code adopts would keep the call sites shorter. Here I prefer the qualified name at each call, so it is obvious the helper is no longer local. Several calls then run past the line limit and get rewrapped; that is layout only.

What has to hold is byte-identical output. Every format string stays exactly as it is: "%.2f" for levels, "%.3f" for ramps and one-field times, and "%.0f" for whole minutes, seconds and milliseconds. The casts to int and double before the varargs call stay too. withoutNegativeZero still guards the three-field time line, and minutes are still counted only from 60 s up. The risk lies in the shared helper, not in this file. Its appendf must append rather than overwrite, and it must handle an empty result. The template version simply skips when the length is not positive, which is harmless for the header when nameLine is empty, since that case is not printed at all. I should check that the shared formatText returns the same text as the old local one, including for "%.*s", which the loader uses.

Other files move in step with this one. The console menu switches to the prefixed includes and to toolset::formatText. The loader does the same and loses its ReadFile, so whoever called ReadFile needs a look. The writer and edit tests, and the driver file that pulls in the cue headers, get the new include paths. The build's include directories probably need to expose the root that holds quorrin/ and common/. The old local text_format header should probably go away so nothing keeps using it by accident.

For tests, the existing writer tests already compare time lines in each field mode and both orderings as whole texts. Passing them unchanged, apart from include paths, is the main pin. I would also add direct checks on the shared helpers. appendf should append to non-empty text and accept an empty format result, and formatText should produce output longer than any small fixed buffer. The leftOutWarning text should keep its singular and plural wording for a count of one and for more than one.